When the app asks about unsaved changes, whether before closing, opening, handing a file over, or publishing, the question doesn't say which file it concerns. The question should name the schedule's file, or the name Save would propose if the file was never saved, so users know what they are about to keep or discard.

Today maySaveChanges passes only msgSaveChanges to AskSaveChanges. The publish path passes only the saved-before flag to PublishForm::AskAboutUnsavedChanges, which picks unsavedChanges or neverSaved. Nothing in either question identifies the document. This matters most when a second start hands a file over, because the question is about the running window's file and not the incoming one. I'll add a second line built from the session's folder plus name, the same path the window title shows. A never-saved session still has a proposed name, so it gets a distinct "New file:" wording rather than being left blank. Both prompts should share one helper so the wording can't drift apart. The two new message rows need English and Japanese text.

The publish dialog has to accept the extra line and append it after a newline. That part of the dialog's code still needs a look.

Tests should compare the full text. For a saved plan it is the file wording with docs plus "plan.nrv". For a new document it is the new-file wording with appFolder plus "nerav.nrv". The second-start test should name the running window's "first.nrv".